The trailing comments on the win-animation constants are misaligned. TURNING_Z, HELD_Z and RISEN_Z start their comments at one column, and WIN_PHASE_SECONDS and ROW_START_X at another, one space further right. Both columns sit well right of the longest declaration. The comments should line up in one tidy column so the block reads cleanly. Nothing about behaviour should change.

The block of constexpr values (TURNING_Z, HELD_Z, RISEN_Z, WIN_TOLERANCE, WIN_PHASE_SECONDS, ROW_START_X) has trailing comments padded to two different columns. The three Z constants share one column, and WIN_PHASE_SECONDS and ROW_START_X use another one space to the right. Both columns leave a wide gap after the longest declaration. The earlier MS_PER_* lines use much tighter spacing. The cause is only inconsistent padding. No value or type is wrong.

I'll re-pad those five comments so they all start at one column, a few spaces after the longest left-hand side. That is the HELD_Z expression, clearly longer than the int64_t and int32_t declarations. WIN_TOLERANCE has no comment and stays as it is. Only whitespace changes: every value, including HELD_Z's -25.0f + 52 * g_stackStepZ, and every comment text stays the same, so there is nothing to test beyond the code still building. If a formatter config exists, it probably deserves a look so the alignment doesn't drift again.